The DVD player test for the converter's wide and letterbox drawings ends by running HandBrakeCLI on the copied disc. It checks that the scan lists "(Wide Screen)" and "(Letterbox)". That ties the test to an outside tool being installed. The test should rest only on what our own code writes and reads back.

The test TheConverterAddsTheWideAndTheLetterboxDrawingUnderTheirIds already reads each written stream back through test::ReadSupStream. For each id, it compares the pixels of the first unit with what was expected. After that loop it shells out through test::RunTool to HandBrakeCLI with "-t 1 --scan --min-duration 0". It then looks for the two labels in the scan output. That final check depends on an external binary and its output format. It also checks the labels the scan lists, which the per-id pixel comparison does not read. I will drop the HandBrakeCLI block and leave the pixel loop as the proof.

Other tests are being trimmed in the same spirit, cutting assertions that go beyond the behaviour under test. I should check whether test::RunTool or test::Words still has callers after this. If neither does, the helpers can go. No new test is needed. The remaining loop should still pin each id to its own drawing.